The class that lists and unpacks comic archives is still called TRAR, and the wrapper that collects page names is TCustomRar. Both names say "RAR", yet the same code reads every archive format the comic loader accepts, and the archive tests run for each of those formats. The names mislead anyone reading the loader, the tests or the fuzz target into thinking the code is RAR-only. I want both classes renamed so their names describe what they do: read an archive, and gather its page names. Behaviour must not change, and every caller, test and the fuzz target must follow.

Today the reader type is TRAR. Callers create one, call ListArchive, subscribe to OnListFile with a callback of the form std::function<void(TRAR*, const ArchiveEntry&)>, and call ExtractEntries. The static TRAR::ExtractionPath maps an entry name to the file it would be written to, or to an empty string when the name must not be written. TCustomRar holds a TRAR named Reader plus an Entries list and is what ListPages, OpenComic and OpenInner take and what ExtractFirstPage creates. The code itself is fine. The trouble is the names: the archive tests are TEST_P suites parameterized over formats, so "RAR" in the class names is simply wrong.

I plan to rename TRAR to TArchiveReader, because it reads an archive whatever the container, and TCustomRar to TArchivePageNames, because its job is collecting the page names of a comic. I considered keeping the old names as type aliases so fewer call sites need touching. But that leaves two names for one class, and new code would keep picking up the misleading one. The callers are few and all inside the project, so a full rename is cleaner. I keep the member names as they are: the Reader field, Entries, OnListFile, ListingDone, ListArchive, ExtractEntries and ExtractionPath. They already describe what they do, and keeping them keeps the change mechanical.

Things that are easy to miss are the places where the type shows up inside another type rather than as a variable. The OnListFile lambdas take a TRAR* sender. ListingHooks stores a TRAR& reader_ and a std::function over TRAR*. The fuzz target's listing callback has the same signature. All of these must switch to TArchiveReader* or they will not compile against the renamed callback type. The static ExtractionPath calls need the new qualifier too, including its three-argument form where the last argument says whether folder paths are kept.

The longer name pushes several lines past the column limit. In ExtractionPathTest, the assertions that stream "<< c.name" and the check on a name made of 342 three-byte characters now need wrapping. The same goes for the ListPages signature with its ContentCensus* parameter and the ReadAll check in WithoutFolderPathsWritesTheLastPartOnly. I will let the formatter wrap them instead of shortening anything. The local variable named rar in the safety tests and the fuzz target can stay. It is only a local name, and renaming it adds noise without fixing anything.

Beyond this test file, the header and source that define both classes need the rename. So do the comic-opening code, the fuzz harness, the extraction tests and any other file that mentions TRAR or TCustomRar. I still need to search the whole tree for both names, including comments, build lists and forward declarations, so that no stale spelling survives. If the class header's file name also carries "rar", it probably deserves a look as well, though changing file names is a separate decision.

No behaviour changes, so no new test is needed. The existing suites already pin the behaviour down. They check that hostile names and links write nothing outside the destination, that a symlink or hard link at the target is replaced rather than followed, that a linked folder is never entered and a folder in the way is left alone, and that names deeper than kMaxEntryFolders or longer than kMaxEntryNameBytes UTF-8 bytes give an empty ExtractionPath. They also cover the "unsafe name" and "cannot put the file in place" failure messages. These tests should compile against the new names and pass unchanged for every format parameter, and the fuzz target should build and keep its checks.